Several source files, this test file among them, have lines that run past the project's column limit. The query-builder tests build long query strings and SQL expectations on one line each. The code should be brought in line with the project's formatting style so that diffs stay readable and the formatting check passes. Test behaviour and assertions must not change.

This test file has a few long lines. In ValuesAreBoundNeverSpliced, the call to Select passes the whole injection query inline, and the EXPECT_NE over std::find of the bound SqlValue sits on a single line. In OrderSpellsOutNullPlacement, the ORDER BY expectation also runs long. Nothing here is wrong in behaviour; it is only width. Other files in the project have the same issue, probably from one formatting pass: the benchmark, the procedures, and the auth code. In those files I wrap SQL literals and reorder includes the way the formatter wants.

The edge case that needs care is string literals. I can split the Select argument into adjacent literals, since the compiler joins them into the same string byte for byte. I have to break it at a spot that keeps every character, including the space after "OR". Splitting between "x' OR " and "'1'='1&..." does that. The ORDER BY expectation gets a different treatment. I keep it as a single literal and only rewrap the arguments around it. Splitting it would add risk to a string the test matches exactly. No test logic changes. Existing runs of these tests should still pass unchanged; that confirms the concatenated strings are identical.